The XML document tests and the note store tests each carry their own helpers for a scratch folder and for reading and writing raw file bytes. The helpers have different names and slightly different behaviour. I want one shared set that every test suite uses, so the fixtures stay consistent and a fix to one helper reaches every test that uses it.

Right now the XML helper header defines its own xmltest::TempFolder plus inline writeBytes and readBytes. The note tests use writeFileBytes and readFileBytes. I'm moving the folder and byte helpers into one shared header that the XML helper header includes, so it keeps only the structural index checks. The fuzz tests currently spell out xmltest::TempFolder and xmltest::writeBytes. With the shared helpers living outside xmltest, probably in the global namespace, those calls become unqualified. The using-declarations in the other XML test files also go away.

The shared folder type differs a little from the old one. Its listing is called entries() rather than files(). Its path() probably carries a trailing separator. So the test that checks a folder is not replaced by a save has to trim the last character to name the folder itself. I still need to confirm that file() joins names correctly with that separator. The note tests switch to the writeBytes and readBytes names. The fuzz tests should behave exactly as before: every byte truncation, and the seeded binary files, written and loaded without trouble.